In the notes list, the picture column has an empty header, so it looks like an empty column. Every other list titles its picture column "Image". The notes list should be titled the same way, so the column reads as a picture column and the lists look consistent.

In CListHeaders::BuildNotesHeader, StartColumns receives an empty QString as the picture column's title, with kNotesPictureWidth as its width. A blank header makes the column look unused. The other lists probably already pass "Image" to the same StartColumns path. The simplest fix is to pass the same title here, with a short comment explaining why. Special-casing the header rendering is not needed. The width and the rule that decides when the picture column appears (ShowsPictureColumn) stay as they are.

The list fixture test PictureColumnShiftsTheArrowAndIsNotASortColumn currently asserts that the title of column 0 is an empty QString. It now needs to expect "Image". Its other checks still apply and should keep holding: column 0 has kPictureColumnCode, its width is 64, and the sort-column index still ignores this column. Other tests may compare header titles against an empty picture title, so I still need to search for those.